Checking a file of accounts loads the whole input into memory before answering, so a very large file costs as much memory as its size, and the answers are built up in a growing string. A single account check reads the entire bank directory and builds an index of every bank just to answer one line, and the bank-name lookup also reads the whole directory first. I want file checks to run in bounded memory and write their answers in large pieces, producing exactly the same output as today. Single lookups should touch only as much of the directory as they need, and keep today's error messages.

Today `checkFile` calls `readInput`, which appends the whole file to one `std::string`. It then walks that string line by line, trims a trailing `\r`, splits up to three blank-separated fields and appends verdicts to `result`, writing whenever it passes 256 KiB. So memory grows with the input, even though the output side is already chunked. On the single-account path, `check` calls `BankDirectory::read` and builds a `MethodIndex` over every bank, then asks it for one code. `bank` also reads the whole directory only to call `findLine` once.

For the file path I will drop `readInput` and read the descriptor in 1 MiB blocks inside `checkFile`. Each block is scanned for newlines, and each complete line goes to a new `checkLine` that holds the existing field logic. The unfinished tail is moved to the front with `memmove` so the next `read` can complete it. At end of file, a leftover piece without a line end is still checked, as the old `find('\n')` loop did. One case needs care: a block that is full and has no newline at all. Keeping it whole would need an unbounded buffer. Such a line cannot hold a sensible pair, so I answer it as cut and move on. Read errors keep the same message, and an `EINTR` still retries.

The output side gets a small `OutBuffer`. It is a raw `char` array sized for the flush threshold plus 64 KiB of headroom, so appending does not grow a `std::string` character by character. It grows only when a single line overflows the spare room. I check the flush after each line, not before, so output order is unchanged. `appendVerdict` becomes a template over the output type and takes the already-looked-up method instead of the index and BLZ. That lets the one-shot path pass a method it found by other means. `e.what()` goes through as a `string_view` so the buffer needs only two append overloads.

Normalising the account allocated a `std::string` for every line. For ASCII input I will write into a ten-byte stack buffer: pad with leading zeros up to ten, or take the first ten characters. Any byte of 0x80 or above falls back to `normaliseAccount`. This fast path must agree exactly with `normaliseAccount` for ASCII input, including what it does past ten characters. I still need to look at it to confirm that before relying on the shortcut.

For single lookups I will use the new `BankDirectory::findLineInFile`, which scans the file in blocks and stops at the matching line. `check` then derives the method with `methodCode` from that line, and `bank` uses it directly. The index is now built only when there is an input file. `PruefeKontonummer` with an explicit file should switch the same way. For an empty BLZ or one longer than eight characters, nothing can match. It should still report an unreadable file, so that error behaviour stays as it was.

Tests should pin down that `checkFile` output is byte-identical to the old behaviour. The cases to cover are lines straddling the 1 MiB block boundary, a final line without `\n`, CRLF endings, blank lines, one-field and three-field lines, and non-ASCII accounts taking the slow path. They should also cover output above the flush threshold. For the directory, `findLineInFile` must match `findLine` across block boundaries and on a last line without a terminator, and it must throw `EBankFileError` for a missing file.